The flash image loader and the SD upload each carry their own copy of the same per-file transfer machinery: reply reading, block framing, the hot block path, background reading of large files, the wait-for-file notice, progress display and line-loss handling. The copies can drift apart. A fix made in one loader then has to be remembered in the other. The loaders should share one implementation of that work. Each should keep only its own protocol steps and what it shows, with no change in behaviour.

Today FlashLoader holds a ReplyReader, a BlockTransfer, a HotBlockPath, the shownAcks_ and shownSent_ counters, a BackgroundFileRead, startTick_ and waitShown_. It also has its own showProgress, settleHotPath, release and lineLost. SdUpload holds the same members and methods, almost line for line. In open(), the loader checks that the file exists and posts "Waiting for … to appear in …" only once. It then either reads the image in place or starts a background read when reportedFileSize is above kReadInPlace, and returns WaitForTimer until the read is ready. All of this is generic, so it belongs in one shared FileTransferCore that both loaders own.

The core is built with the block framing, the loader's block-ack state and a small set of callbacks, because each loader ends things differently. On line loss, the flash loader finishes with LineLost and goes to kIdle, while SD ends the whole batch. Progress writes bytes and seconds into current_ or into the SD row. A single blocksEnded(p, seconds) covers the done-or-sum-error handling. There is an optional hook for a partial acknowledgement, which flash uses to put the received count on panel 6. Passing callbacks keeps the core free of any knowledge of FileResult rows or slots.

Other things move at the same time. send() now calls core_.newFile() where it used to reset waitShown_. open() goes through core_.lineLost(), core_.reply(), core_.fileThere() and core_.readFile(). kBlock, kSlots and SD's kMaxBlock come from shared display constants. SD also gains devicePathBytes and nameWritable, using the 255-byte path limit, so a bad name can fail before anything is sent for it. Tests should pin down four things: the waiting notice shows once per file; the background read path still holds the step on the timer; line loss ends each loader in its own way; and the panel and bar readings match what they showed before.